When a radio read finishes but the data file can't be saved, the user is already told "Read Data Completed." and the data read is lost, so a long read has to be redone. The completion message should come only after a successful save. When the save fails, the data read should be kept somewhere, and the user told where, or told that no copy could be kept.

Today the read verb runs the transfer and then calls saveToCurFileName. By then the link prompter has already shown "Read Data Completed.". A save failure does show "file error." with its reason, but nothing keeps the data, and the user has just been told the read completed. I want a DocumentCommands operation that saves first and only then tells ReadCompleted. On failure it encodes CurData, which the save would have written, and keeps that copy in a recovery folder. It uses the requested file name, forced to end in ".dat" (compared without case) so the open dialog lists it. Then it says where the copy is, or that no copy could be kept. The recovery folder is passed in rather than looked up inside the operation, so tests can point it at a temp dir. An empty folder means nowhere to keep a copy.

The CLI passes userDataFolder()/"recovery" and tells the LinkPrompter to hold back ReadCompleted. Tests should pin down several things:
- no recovery folder is created on success;
- on failure the kept copy is a full record, and a second failure gets "radio-2.dat" rather than overwriting the first;
- the message is in Chinese when that language is set;
- a name without an extension still gets ".dat";
- a blocked folder and an empty folder both give the "no copy" message.